The same key-building code is copied across several table files. The "key by the well alone" filter is defined twice, once as a CSurveyCoordsSet static and once as a free function in the core tables. The steering tables borrow it through the survey coordinates class. Consolidate the copies so each key rule lives in one place.

Today SteeringKey calls CSurveyCoordsSet::BuildWellKeyFilter. That static clears the filter and adds a UWI text condition only when the UWI is not empty. The core tables define a free BuildUwiKeyFilter with exactly the same body. Similar copies exist for the UWI+ID key and for NullIfRepaired, and the ID-assignment and existence-check code is repeated too. Steering depends on survey_coords.h only for that one helper, which couples unrelated tables.

I'm moving these helpers into a shared tables/table_helpers.h and dropping the class static. Steering then calls the free BuildUwiKeyFilter, and its include switches from survey_coords.h to the helpers header. The rule itself must stay the same: an empty UWI still gives no key. Otherwise every update record would overwrite one row, or unkeyed rows would suddenly match. Steering probably still needs a check for any other use of survey_coords.h. A test should pin down that an empty UWI yields a cleared filter and a non-empty one yields exactly UWI = value.